The desktop-open call in the os layer still speaks the Windows shell's language: it returns a bare integer where anything above 32 means success and a few fixed SE_ERR values mean failure. To follow the program it starts, callers pass an out-pointer, and a null pointer quietly means "don't follow". Code and tests have to compare against 32 and rely on a static_assert to keep the numbers aligned. I want the os layer to report a named outcome and hand back the followed program directly, leaving the translation to shell codes with the shell layer. Member names should match the project's capitalised style.

Today `os::OpenWithDesktop(file, Process* started)` returns a `std::intptr_t`, either `OpenStarted` or one of `OpenNotFound`, `OpenAccessDenied` or `OpenNoAssociation`. The shell layer pins these numerically to `SE_ERR_FNF`, `SE_ERR_ACCESSDENIED` and `SE_ERR_NOASSOC` with a static_assert. A non-null `started` means "follow it and fill this in". So the portable os code carries a Windows numbering scheme, and the tests carry it too. They write `ASSERT_GT(os::OpenWithDesktop("./target", &started), 32)`, which only means something to someone who knows the shell convention.

I'll have `OpenWithDesktop(file, bool follow)` return a small value holding a scoped enum result (Started, NotFound, AccessDenied, NoAssociation) and the `Process` it followed. I could have kept the out-pointer and only swapped the return type for an enum. But the nullptr-means-don't-follow overload of meaning is half of what's awkward. Returning the process by value also makes ownership obvious: the caller moves it out. The shell layer then owns the mapping from enum to codes. That means a switch in a `ShellCode` helper, while `ShellExecuteExA` absorbs the argument checks the old `Open` helper did. The separate `ShellExecuteA` entry there goes away, and the static_assert is no longer needed. Whether anything else still calls `ShellExecuteA` needs a look.

In the test file, most cases start an executable and want its process. I'll add a local `Follow` helper. It calls `OpenWithDesktop(file, true)`, checks with EXPECT_EQ that the result is `Started` (streaming the file name for context), and moves the program out. That needs `<utility>` for `std::move`. Each caller then does `ASSERT_TRUE(started)`, because the helper's EXPECT doesn't stop the test on failure. `ARunningProgramHasNotEnded` and `TheStatusIsKeptEvenWhenTheCallerIgnoredChildren` previously relied only on the `> 32` assertion. Now they need that explicit truth check before they touch `WaitHandle()` or `Ended()`.

The edge cases the tests must still pin down are the ones where nothing gets followed. A document goes to xdg-open, or to nothing if it isn't on PATH. The result depends on the desktop, so `ADocumentIsNotFollowed` should assert only that the returned `Program` is empty, even though follow was requested. `AFailedStartLeavesNothingToFollow` uses a file that is executable but isn't a real binary. It should see `OpenResult::AccessDenied` and an empty `Program`, which checks that a failed spawn leaves no half-made process behind. Keeping the parameterised end cases (exit codes 0/3/255, SEGV, KILL) plus the "asking again gives the same answer" check confirms the moved-out process still collects its status once and repeats it.

Alongside this I'm renaming members to the capitalised style. `ProcessEnd` becomes `BySignal`/`Code`, and constants like `kDefaultPath` and `kStackSize` lose their `k` prefix. The test's `EndCase` fields follow suit (`Name`, `Script`, `BySignal`, `Code`, `Described`) so the comparisons read symmetrically, and `PrintTo` plus the name generator must use `Name`. `Process` is probably being rebuilt on an owned-handle type at the same time. Its `operator bool` and `WaitHandle()` keep their meaning, so the test's uses of them shouldn't change.

Other callers of `OpenWithDesktop`, and any code reading `bySignal` or `code`, will need the same updates. I'll search for them before building.